Convert now caps the warnings it hands back: it keeps the first prompt whatever its size, keeps later ones only while the count and total text size stay under limits, and reports how many it dropped. The differential fuzz target still requires Convert's outcome to match the reference's full warning list exactly. Any input that produces many or long warnings now fails that check, so real divergences get buried. The fuzzer should expect the capped list plus the dropped count from Convert, and it should keep comparing everything else exactly.

Today the fuzz target builds a Full, which holds an Outcome and the group table, from three paths: ConvertBoolean, ConvertBooleanReference, and Convert run on UTF-8 through ThroughUtf8. It requires all three to be equal. ThroughUtf8 copies every string in result.warnings into the outcome. Convert now keeps only a prefix of the warnings and reports the rest in result.warnings_dropped, so the full reference list can no longer be the expectation for that path.

I could loosen the comparison to warnings as a prefix, but that would miss a wrong cutoff or a wrong count. Instead I add a warnings_dropped field to Full, defaulted to zero so the UTF-16 comparisons are unaffected, and fill it in ThroughUtf8 from the result. Next to that I write a small model of the keeping rule, KeptByConvert, and apply it to the reference outcome before comparing it with the Convert path. The rule goes like this. The first warning is always kept. Each later one is kept only if fewer than kMostKeptWarnings are already kept and its UTF-8 size fits in what is left of kMostKeptWarningBytes. The first time a warning fails either test, keeping stops for good, so later short warnings are dropped too. Everything from that point on goes into the dropped count.

Size is measured as the UTF-8 byte length of the warning text, std::get<1> of the Warning, because Convert works in UTF-8. The first warning may already exceed the byte budget, so I clamp the running total with std::min before subtracting. That keeps the unsigned subtraction from wrapping, and the remainder is zero in that case. I also need to add the algorithm and tuple includes, and update the header comment to say that Convert keeps the first warnings and counts the rest.

The check should pin down several cases. An oversized first prompt is kept. The count limit and the byte limit each stop keeping. Keeping stays stopped after the first drop. The dropped count equals the remainder. Tables and errors still match exactly. The reference invariants through CheckOutcome stay as they are.